The "Environment Variables..." menu item opens no window, and the window factory builds only the common options, language and about windows. It should also build the command windows (insert, search, edit parameters, information on a command or a parameter) and the environment variables window. The tests should confirm that the menu item opens the environment variables window modally and that the factory's window list holds every window in creation order.

The factory test compares windows->Windows() with a list it builds by walking the menu cases in the Windows table and calling Window(role) for each. That works only while every factory window has a menu item and the table lists them in creation order. The factory is about to create the edit-parameters, the two information windows, the insert and search command windows and the environment variables window, in that order, ahead of and among the existing three. Only EnvironmentVariables1 gets a menu case here, which opens TfrmEnvVars. The command windows are probably reached through command actions, not through this menu table, so the table can no longer describe creation order.

I will give the order check its own explicit list of roles: EditCommandParameters, InformationOnParam, InformationOnCommand, InsertCommand, SearchCommand, CommonOptions, EnvVars, Language, About. That list has to match the order of the Add calls in the factory constructor. The table stays for the modal-open check. The test should then pin down the full ordering and that each menu case, the new EnvVars one included, opens its named window modally.